When XDG_RUNTIME_DIR is not set, as under cron or su, the editor's lock folder falls back to a Qt-chosen runtime location whose owner and permissions we never check. Locks should instead live in a per-user folder under the temporary directory. That folder must belong to the current user and be closed to everyone else. If it does not meet that, editing should continue unguarded.

Today lockFolder reads XDG_RUNTIME_DIR, and if that is empty it asks QStandardPaths::writableLocation for RuntimeLocation. Whatever comes back is used as-is, with quellor/locks appended. Qt's own fallback is probably a folder in the temp directory. I don't want our lock behaviour to depend on Qt's choice or its warnings, and I want to decide for myself when such a folder is acceptable. So I'll drop the QStandardPaths include and add a small helper, privateTempFolder.

The helper builds quellor-runtime-<euid> under QDir::tempPath and creates it with mkdir and mode 0700. EEXIST is accepted. It then uses lstat, not stat, so a symlink is not followed. It requires a real directory, owned by geteuid, with no group or other bits. Any failure returns an empty string, and lockFolder already turns that into no folder, which gives the Unavailable state. The folder's owner and rights are checked because another user may have created a same-named folder first.

The test needs sys/stat.h. It points TMPDIR at a QTemporaryDir (QDir::tempPath probably honours it) and unsets XDG_RUNTIME_DIR. It checks that the lock is Held and the folder's mode is 0700. It then chmods the folder to 0777, expects Unavailable, and finally restores TMPDIR.